Comparing an image row against the host's mirror, when a redrawn image is left to the server to scale, still goes four columns at a time, even on x86-64 processors that can compare more per step. We want a wider compare wherever the processor supports it. It must give the same mirror contents and the same reported runs as today, falling back to the present loop where the wider one is unavailable. Both ways need to stay under test on any machine. Otherwise, on a machine with AVX2, the four-wide loop would quietly go untested.

Today `draw_for_server`, when a mirror is set, walks each row in 64-column mask words. It compares the source pixels, masked to their colour bits, against the mirror four columns at a time. A group that changed is written whole, and each changed column sets a bit. In the tests, `reported_runs_equal_the_runs_of_changed_columns` runs every width once plain and once mirrored. `mirror_holds_the_colour_bits_of_the_image_the_server_is_sent` runs once. That is enough while there is only one compare.

I am adding an AVX2 row scan, `scan_mirror_row_avx2`. It takes sixteen columns per step as two 256-bit halves of eight, with a scalar tail for what is left of each 64-column word. It is chosen at run time with `__builtin_cpu_supports("avx2")`. The trouble is testing. On an AVX2 machine the four-wide loop would never run again in the tests, and on one without AVX2 the new path never runs. I can't force the wide path on a processor that lacks it. I can force the narrow one, though. So I am adding `plat_set_scan_narrow`, off by default, which the draw reads as `g_scan_narrow`. With it on, the draw keeps the four-wide loop even when AVX2 is there.

In the tests, I wrap that setting in a small guard, `scan_way`, which sets the flag in its constructor and clears it in its destructor. This matters because gtest's ASSERT macros return from the test body. If a check fails partway, the flag must not leak into later tests. A scoped object clears it on every exit, which a manual set and reset would not.

The runs test becomes three ways: not mirrored, mirrored with the widest compare, and mirrored four-wide. The not-mirrored way also builds a guard with narrow off. That is harmless, and it keeps one loop body. The trace gains " narrow" so a failure says which compare broke. The existing width table fits well. It has 15, 16, 17, 31, 47, 48, 49, 63, 64, 65, 79, 80, 127, 128, 129 and more. That crosses every sixteen-column step, the tail loop, and the 64-column word edges where the mask shifts `(u - ua)` and `bits[k + 1]` must line up.

The mirror test runs its whole body twice, once per compare, with the old body moved unchanged into the loop. Its stride of `IW + 5` with `PAD` filling is what I want here. The wide path only stores sixteen columns when `u + 16 <= ub`, and `ub` is at most `iw`, so padding past the image must stay untouched. The test asserts exactly that on every mirrored frame. It also covers several other cases. In frame 7 the record is drawn over. Frames 12 and 14 turn server scale off and on again. In frames 20 and 21 an image of another size leaves the mirror alone. At the end, with the mirror taken away, nothing is written to it. Each of these must hold for both compares.

One thing to keep identical is the writes. A sixteen-column group with no change must not touch the mirror, so the wide path stores to a local spare instead. A group with any change is written whole, as the four-wide loop does for its groups. The tests pin down the observable result: the mirror equals the image's colour bits, and the runs reported equal the runs of changed columns. Those should match across the ways.